Lines routed only so a print sheet can preview its paper stay in the window's shared route store after the sheet closes. On a 20,000-position chart those lines, with the grid cells they ran through, take some hundred megabytes. They should leave the store when the sheet goes. Lines the window itself routed or took for display must stay, so reopening a sheet over them still shows them at once.

Today DottedRouteStore keeps every key it routes. It drops entries only by capacity, oldest-stopped-halfway first, and does not care who wanted them. So when the sheet's routing job finishes, its routes sit in the store indefinitely. I'll mark an entry output-only when it is kept with Turn::first and no background routing of an equal key waits or runs. findShared, or an explicit markShown, clears that mark. The sheet owns an OutputHold declared before its workers so they are joined before the hold drops. When the last hold goes, output-only entries are removed, and they are freed outside the lock. A counted hold fits better than clearing on each sheet's close, because two sheets may be open over one store.

The cases to watch are a window that yields to the sheet and then takes the same routes, and a sheet that prints lines the window already routed. The test should check both. With a fresh store, reopening after close leaves the preview lines pending. When the window routed the key first, reopening finds them at once.